Read-only boxes in hosted dialogs (counts, totals) are supposed to grow to show their whole text. Two things go wrong. First, a box whose text is set before the window is shown gets sized from a measurement taken too early, so it can come out too narrow or too wide once the dialog appears in its real font. Second, a figure that changes on every command is measured again each time it changes. Boxes should fit their text as displayed, and routine updates should stay cheap.

Today WidenToShowText measures every new value with GetTextExtent, turns it into a control width through GetSizeFromTextSize, and grows the box's min size if that width is larger. It is called whenever the program puts text into a read-only box, which can happen before Build has finished and the window is on screen. At that point the text is probably measured in a font that is not the one the dialog ends up showing it in, so the width is off. Once grown, the box never shrinks, so an early overestimate stays. The measurement also runs on every update, even when a counter only moves from 41 to 42.

I plan to skip all measuring until the window is up. In the CallAfter in Build, now scheduled for every dialog and not only resizable ones, I set a flag, then walk m_bindings and widen each non-editable wxTextCtrl, so any text set early gets measured once in the real font. After that the window may shrink if it is resizable. The ordering matters: AllowShrinking should take the size after the widening. For cheap updates, I record per box the longest text length already measured and return early when the new text is no longer. Digits are equally wide in interface fonts, so a same-length number needs no new measurement. A short proportional word could in theory be wider than a longer one, and I accept that. The header needs the map, the flag and an include of map.

A test should show that a box filled before showing ends up wide enough for its text after the deferred call, and that a same-length update leaves its min size untouched.